Fetching the exchange rates freezes the window. The HTTP exchange runs on the window's thread, so for as long as a slow or unreachable server holds it, the window does not repaint, the user cannot cancel, and closing the window has to wait. Only the internet layer's timeouts limit the wait. The window should stay responsive while the rates are fetched. It should show that something is happening when a fetch takes a noticeable time. Esc or closing the window should abandon the fetch and leave the rows and the bulletin as they were. Only one fetch should run at a time.

Today ButtonFetchClick does the whole job inline. It reads the URL and throws "URL boş olamaz!" if it is empty. It then creates a TRequest, disables the button with a scope guard that re-enables it, and runs the exchange and LoadRates on the window's thread. It even forces a repaint of the disabled button first, because the event loop is about to block. The header comment says so plainly: everything runs on the window's thread, and the timeouts bound the block. That is the cause of the frozen window.

I want to move the exchange and the reading of the body onto a worker, held in a small FetchRun object that the form owns through a unique_ptr. The table change and the bulletin update still happen on the window's thread, in one go when the worker signals finished. That keeps the data layer and the grid observers single-threaded. A simpler option would be pumping the event loop from inside the blocking call, but it gives no clean way to cancel and it invites re-entrancy. TRequest is getting Cancel, Stage and ReceivedBytes, which can be called from another thread, so FetchRun can cancel the run and report progress.

There are several edge cases. A second click, or a screen reader pressing the button while a message box is open, must do nothing, so the handler returns early in both cases. Esc should cancel only while a run is under way, so the shortcut stays disabled otherwise. Closing the window needs a closeEvent that cancels the run. The destructor resets m_run before FormDestroy so that the worker is joined while the form still exists. A short run should not flicker a progress display, so a progress timer counts ticks and only shows progress after a delay. I also remember where the focus was at the start, and whether the user typed during the run, probably through an event filter, so that focus can be put back sensibly when the run ends.

The header needs fetchUnderWay, cancelFetch, closeEvent, eventFilter, the private finish, end and progress helpers, and the new members. The comment on the handler must say that the handler now returns at once and that failures are raised later on the window's thread. Tests should pin down a few things: a cancelled run leaves the rows and the bulletin unchanged and shows no message; a second click during a run does nothing; destroying the form mid-run returns promptly; and failures are still reported through the error display.